The run summary's "Reports written:" list should show where each report ends up once the run is over. When reports are first written under a staged name beside their final place, the summary must still name the final paths the user will open, not the staged ones.

Today print_run_summary lists every report through report_path: the named reports, normalised.txt when analysis_options is set, moderated.txt when moderated is set, and with html both report.html and qc.txt. report_path is becoming the place where a report is written. With s.stage_reports on, it returns a staged name beside the final file, so the summary would point users at temporary files that probably no longer exist after the run. The fix is to have the summary ask for final_report_path instead: a bare name in the working directory, or a path inside s.output_dir.

I keep report_path for writers, so every report still goes through staging. I change only what is printed, and the conditions stay as they are. Tests should pin down that final_report_path gives "merge.txt" with the defaults while stage_reports is true. A summary test with an output_dir should probably also check that the listed paths carry no staged names.